When a new spellbook window opens in the main frame's client area, it can extend past the visible area's edges, so part of it is cut off. New books should open fully inside the client area, keeping their normal 550-pixel width when it fits and shrinking only when the area is narrower.

Right now CreateSpellBookWindow hides the toolbar, shows the new subwindow, activates it and merges menus. Nothing checks where the subwindow lands against the MDI area's viewport, so at its first size it can reach past the right or bottom edge. I want to take the subwindow's geometry and clamp it against mdiArea_->viewport()->rect(). I'll use a shared helper, HeldInside from ui/window_placement.h, rather than hand-rolled arithmetic here. It moves the rectangle back inside first and shrinks it only along an axis where the area itself is smaller.

The important edge case is a frame that isn't on screen yet. Its viewport has no settled size, so clamping to it would squash the window. I therefore apply the clamp only when windowHandle() exists and isExposed(). That needs QWindow. A test should wait until the frame is exposed, then open several books in a row. For each one it should check that the viewport rect contains the subwindow's geometry and that the width equals min(550, area width).